When a worker thread steps a batch of object instances during pose stepping, it stalls on cache misses. It stalls on the instances themselves, on their lists, and on the parts, event sets and collision groups those lists point to, because the caller's walk warmed another processor's caches, not this one's. The worker should hide those misses so the parallel pose step runs faster.

The instance can already prefetch its own fields through PrefetchStepHead, and the backing arrays of its step lists through PrefetchStepLists. Nothing fetches the blocks those lists point to. That means each part in m_partSteps, each L3D_OBJINST_EVENTSET in eventSets, and each L3DCollGroupInstance in m_collGroups is still a cold miss when _ForwardPoses reaches it. I'll add a third level, PrefetchStepItems. It asks each part to PrefetchSelf and uses __builtin_prefetch on each event set and collision group. Its declaration goes beside the other two, and the header comment gains a clause for the new level.

In L3DPoseSteps::_Step I'll build a staggered pipeline. Heads go three instances ahead, lists two, items one. Before the loop the worker primes the first heads and the first instance's lists. On the first iteration it also fetches the next instance's lists, because no earlier iteration did. One edge case: m_partSteps stays empty until _BuildPartSteps runs on the instance's first step, so the prefetch of parts does nothing there. That is harmless.

Prefetches don't change results. So a test should probably check that stepping output is unchanged, including for batches with fewer than three instances and for instances with no part steps yet.